The archive component can only write level-0 headers (LHARC) or level-1 headers (LHA). On Unix this loses what the system knows about a file: permissions, owners, directories and symbolic links, plus Unix timestamps and sizes beyond 32 bits. Users need a level-2 archive type, chosen like the existing ones, and an opt-in way to keep Unix metadata when adding and to restore it when extracting.

Today TPelkanArchiveType offers only caLHARC and caLHA, and the header notes nothing about which header level each writes. I add caLHA2 at the end of the enum rather than reusing a value, so caLHARC stays first and remains the default. The published ArchiveType property lists its names in enum order, so that list has to grow by "caLHA2" too, or streaming the value would break. I also document the level each type writes, because the difference now matters. The header-writing code probably needs a level-2 path keyed on the new type, with Unix time and 64-bit sizes. That path still needs a look.

Unix metadata is a separate boolean, FUnixMetadata, defaulting to false next to FReadExtendedFormats. Keeping it off means existing users see no change, and a Windows-oriented caller can write level 2 without mode or owner records. It takes effect at level 2: adding stores modes, owners, directories and symlinks as such, and extracting restores modes, and owners only when running as root, since chown fails otherwise. Tests should check that the new flag defaults to false and that caLHA2 and UnixMetadata survive the form-file round trip.